The program-start tests, which check that only one copy of a program runs at a time, are not dependable. On a busy machine, waiting for the first copy to come up can give up before a healthy start has finished, so the test fails for no real reason. Waiting for a copy to end has no limit at all, so a program that hangs stalls the whole test run instead of failing. Every wait in these tests should allow far more time than any real start needs, yet still end with a clear failure when a program hangs.

Today `StartsAndRuns` hands its condition to the shared `WaitUntil` helper: the program counts as running once `LogCount` for it is above zero, or as ended once `TryWait` reports an exit code. Afterwards it reports either "it ended with" plus the error output, or the failure for a program that never logged. The other waits in these tests, for the second copy, for the first copy after `Terminate`, and for a start that should fail with exit code 1, call `ProgramProcess::Wait`, which presumably blocks until the process exits, however long that takes.

So there are two problems. The bound inside `WaitUntil` is probably tuned for quick in-process conditions, and starting a real program under a display can take longer than that on a loaded machine, which makes the test fail spuriously. I still need to check what that bound is. `Wait` has the opposite flaw: if a copy hangs, for instance if the second copy blocks on the lock instead of exiting, the test never returns and reports nothing useful.

I do not want to raise the limit in `WaitUntil` itself, because other tests probably rely on it and a much longer bound there would only slow down their real failures. Instead I give this file one patience constant of five minutes. That is far longer than any start, so it only fires when a program actually hangs. Both waits poll every 50 milliseconds against a deadline on the steady clock. I add a small `EndOf` that returns the exit code, or nothing if the program is still running when time is up. Because it returns an optional, `EXPECT_EQ(EndOf(second), 0)` fails plainly when nothing came back, and the error output still goes into the message. I replace every `Wait` call in these tests with it. `StartsAndRuns` gets its own loop that uses the same deadline.

On edge cases: if `StartsAndRuns` times out with neither a log nor an exit, `ended` stays empty and the existing "never ran" path reports the failure, which is right for a hang. If the program logs and then exits inside the same poll, the loop order checks the log first and stops, so the test treats it as running; the later `TryWait` check on the first copy will catch an early exit. When `EndOf` gives up, the process is still alive. I still need to confirm that the `ProgramProcess` destructor kills or reaps it, so that a hung copy does not outlive the test or hold the home folder.

For includes, the file now needs `<chrono>` for the clock and the durations and `<thread>` for `sleep_for`. Nothing else in the file has to change. The lock-file test, where a start is expected to fail with exit code 1 and print a single "Error: " naming the lock file, keeps those assertions and only changes how it waits.

The tests themselves already pin down the behaviour: the second copy exits with 0, the first runs on, the log count stays at one, and termination ends the first copy with 0. What these changes should guarantee is that a slow start no longer shows up as a failure, and that a hang shows up as a failed expectation within the patience bound instead of a stalled run.